Two annotation source files each carry their own copy of the 64-bit FNV-1a fingerprint code and of the helper that turns a directory into its folder name. The folder-name copies already disagree on what to return when canonicalisation fails. Both files should share one implementation so that fingerprints and folder names always match and cannot drift apart again.

Right now this file has a local `fingerprint` that runs FNV-1a over a byte string and prints it as 16 hex digits. The other file repeats the same loop inside `clip_fingerprint`, feeding it each record's file name and contents. Both files also define `folder_name` in an anonymous namespace, and they differ in one spot. If `weakly_canonical` fails, this file returns the filename of `fs::path(dir)`, while the other returns the filename of `fs::path(dir).lexically_normal()`. For an input like "dir/" the first gives an empty name, so the shared version probably should keep the normalising fallback. That choice could change this file's result on the error path, and whatever uses its `folder_name` still needs a look.

I'll put both helpers in an internal header. This file keeps a thin `fingerprint` wrapper and a using-declaration, so its callers stay untouched. The other file builds its hash incrementally through `add` and `hex`. Tests should confirm that fingerprints of known inputs produce the same hex as before, including the multi-chunk clip hash. They should also cover `folder_name` for a trailing-slash path.